Filing a support ticket with attachments gives the user no way to stop an upload once it starts, and the form only sees a percentage string instead of real byte counts. Users need to be able to cancel a slow or mistaken submission. The form should also be able to show true upload progress. A cancelled upload must not later be reported as a success or a failure.

Right now DSocketClient::sendTicket starts a multipart post, starts m_ticketTimer and connects the reply's uploadProgress. Progress goes through updateUploadProcess, which stops the timer once bytes move and emits updateProgress as a ratio string. Nothing holds on to the reply, so nothing can abort it. requestFinished passes every reply to handleReply, which means an aborted upload would come back to the page as a failure after the form has already moved on. I'm keeping a QPointer<QNetworkReply> m_ticketReply in the header. The reply deletes itself via deleteLater, so a guarded pointer goes null on its own and never dangles. I'm adding a public slot, cancelTicket, that returns early if there is no reply or it has already finished. Otherwise it stops the timer, clears the pointer, tags the reply with a property, and aborts it. requestFinished then skips handleReply for tagged replies.

I tag the reply instead of checking for OperationCanceledError because the watchdog or another path might also abort. Only a cancel the user asked for should be silent. A separate ticketUploadProgress(sent, total) signal gives the page raw bytes and leaves updateProgress as it is. Tests should cover three things: cancel with nothing in flight does nothing, a cancelled reply emits neither ticketComplete nor postFaild, and progress is forwarded, including (0, 0).